The clipboard watcher works only with X11, and the rest of the GUI is tied directly to that concrete class. We want clipboard watching behind a general, backend-neutral interface, so other display systems can provide their own reader and callers need not care which one they get. Behaviour of the X11 watcher itself should stay the same.

Right now X11ClipboardReader is a standalone class. It defines its own Delivery type as a std::function taking the copied text, its own kMaxText limit of 8192 bytes, and plain Start and Stop methods. Anything that wants clipboard text has to name this X11 class. To let another backend sit beside it, I am moving the shared contract into a ClipboardReader base in gui/ClipboardReader.h. That base would own Delivery, the text-size limit, and virtual Start, Stop and destructor. X11ClipboardReader then derives from it, marked final, and overrides those three. The header comment now just says each new owner's text is delivered. The details about the size limit and the thread the delivery runs on probably belong in the base's documentation.

I am keeping Open as a static on the X11 class, since connecting to a display is backend-specific. Running() and the last-copy accessor stay as they are. The <atomic> and <functional> includes go from this header; I need to check whether the source file still uses std::atomic and include it there if so. Callers should hold a ClipboardReader pointer where they can. A test should check that the X11 reader works through the base pointer: Start delivers text, and Stop followed by destruction is clean.